The screen and touchscreen helpers both take a `viewed` flag. They fall back to the fixed devices themselves, and each one repeats the same "the player's X is Y" reporting. The choice of device should instead sit with the caller, and that reporting should be written once and shared, so the two paths cannot drift apart.

Right now `player_screen` and `player_touchscreen` each take `viewed`. When it is false they return `lcd_device` or `touch_device` straight away, and otherwise they pick the board's node. If that node's path differs from the fixed one, they add an ok line naming it, and that formatting is copied in both. The flag belongs to the caller: `check_board` already computes `viewed` and passes it on to `check_screen`, so it can choose the fixed device itself when the player is not started by frame-player-run. I'll drop the parameter from both helpers and have `check_board` use a ternary. The duplicated ok-line code moves into a shared `report_player_node(area, player_path, path, name, out)` beside `format_finding`.

Behaviour should stay the same. The screen helper still returns `lcd_device` when nothing is chosen, and the touch helper still returns empty with its FAIL line. The header comments need updating for this. Tests should pin down several things. When the chosen path equals the fixed one, there is no ok line. When it differs, the line is written as before, with the name made printable. When `viewed` is false, neither helper is called.